The preview hands whatever sits at the scrap path in the working directory to the browser and opens a window for it. That path may not be the user's own page. It can be a symbolic link, a FIFO, or a file another user left in a shared folder. In each case the preview should refuse before any browser window appears. It should raise an error that names the scrap path and says why: a symbolic link, not a regular file, or a file of another user. This brings the preview in line with writing the scrap, which already refuses links and FIFOs.

Today OpenPreviewBrowser shows the scrap of the working directory, whatever its name, and asks the browser for a window. As far as I can tell it does not ask what kind of file sits at that path or who owns it. The write side now refuses to write through a link or into a FIFO. Reading should hold to the same rule, so the browser only ever receives a regular file that belongs to the user. A FIFO matters for a second reason: anything that opens it to look inside can block until a writer appears.

A check through QFileInfo or a plain stat would follow the link and find the target, which may be an ordinary file. So I probably need an lstat-style look at the path itself. I then report the first thing that disqualifies it: first a link, then anything that is not a regular file, then an owner other than the effective user. The order matters. A link to the user's own page must still be reported as a symbolic link, not accepted because its target passes. The check has to run and throw gui::RuntimeError before the browser is asked for anything, because otherwise a window may already exist when the error surfaces.

The test builds one scrap directory and moves the real page elsewhere, so the link points at a genuine page. It then tries each bad shape in turn: a link to that page, then a FIFO made with mode 0600, then a copy of the page handed to uid/gid 65534. For each, a small helper captures the RuntimeError message. The test asserts that the message contains both the scrap path and the reason text, and that probe::CreatedWindows is unchanged, meaning no window was opened.

Only root can give a file to another user, so the ownership case skips when geteuid is not 0. It comes last so the link and FIFO cases still run without root. Between cases the test removes the scrap so that each shape is created fresh.